When the batch tool is asked for pictures, every record is read and analysed twice: once for its CSV row and again on a separate workbench that shows it as the analysis tab would. A non-basic display mode adds a further basic pass on top of that. The report page cannot come from this pass at all. Each work-list entry should be loaded and analysed once, and that one pass should give the row, the analysis-tab images and the report page, whichever were asked for. Rows must stay cell-for-cell what they are today.

Right now a windowless caller gets its row from `AnalyseRecordRow`. That goes through `ReadRecord` rather than `LoadRecord`, runs `AnalyseRecord` with nothing drawn, and then sets `recordState_`, `failedEntry_` and the two analysed flags by hand. The window's batch builds the same row another way: `BeginBatchRecord`, clearing the accumulators, `LoadRecord`, `RunBasicAnalysis`, `FinishBatchRow`. For pictures the batch tool keeps a second `Workbench` and calls `ShowRecord`. For any mode other than basic, `ShowRecord` forces basic, runs it, then runs the chosen mode. So one record with pictures costs two file reads and two or three analyses, spread over two workbenches that agree only because they are kept in step by hand.

I want one step per entry, `ProcessEntry`, that takes a small request. The request says whether to draw the view (a `ViewSettings` pointer, null for none) and whether to record a report page (a page width and height, plus the square scale). The step returns the load outcome, the grid row, the clamp flag and an optional page. The basic analysis already reports its progress through `BasicAnalysisObserver`. So the view's `BasicDrawing` and a `ReportPageDrawing` on a `PageRecorder` can both listen to a single `RunBasicAnalysisSequence`. A small fan-out observer calls whichever of the two exists. `AnalyseEntry` replaces `AnalyseRecordRow` as a thin wrapper around the step, and `BeginBatchRecord` goes away because the step does its resets itself. I could keep the second workbench and just add a page to it. That would still double the work and leave two sources for the numbers, which is the problem I'm fixing.

For a mode other than basic, the view still needs its own analysis after the basic sequence. I run `RunAnalysis` in that mode after the row is finished, so the row's cells cannot depend on it. To stop it redoing basic, I move the basic-first rule out of `ShowRecord` and into `RunAnalysis`. It runs basic only when the mode shows basic results (basic or map, in `ModeShowsBasicResults`), `resultsAnalysed_` is false and a record is loaded. Inside the step `resultsAnalysed_` is already true, so nothing repeats. `ShowRecord` then just sets the mode and calls `RunAnalysis`. It also gets an `analyse` flag so a caller can show a record without analysing it.

Edge cases. A failed load still has to write its row through `FinishBatchRow(false)`. In that case the view is treated as null and no page is made. The lead images are cleared up front only when a view is requested. `imagesAnalysed_` becomes true only for a basic view, which is the only case where the step itself draws the images; for other modes `RunAnalysis` sets it later. Because `LoadRecord` now drives the record state, the hand-written state fix-up can go.

The many outcome structs (`LoadOutcome`, `PictureOutcome`, `RecordReadResult`, `PngWriteResult`) all carry the same ok-plus-text pair. I fold them into one shared `Outcome` with `Success()`, so an error can be passed straight through. `AnalysedRow` then carries `Load` instead of `Read` and `ErrorText`. `WritePictures` passes an optional `DeferredRenames` on to `WritePng`, probably so that atomic file writes can be committed together. The CLI worker keeps one workbench and fills in the request from its output settings. The header needs the new types, and the test that calls `BeginBatchRecord` has to set the column itself.

The test should run the window's batch with a map view and a page requested, after an earlier on-screen map. It should check that a page exists exactly for the entries that load. Then a fresh tool calling `AnalyseEntry` with no request must produce identical cells in every column and no page.